The tempo estimate for the rendered "Swing" groove at 130 BPM is not reliable. Its bass sounds almost equally on both beats of a pair, so a different cut or level can change the answer. The estimate should stay the same on every cut of the same song, and a test should hold it there.

The backbeat feature folds the low and high bands at twice the pulse. It takes the loudest low-band slot as the bass drum and reads the high band half a fold later as the snare. When the bass falls almost equally on both pulses, which slot wins the max is close to a coin flip, and the sign of the figure flips with it. I would rather fade the figure by the bass contrast than drop it: how much less the weaker pulse's bass rises over the fold's floor, taken as a share of the stronger's rise. The figure counts in full from kBackbeatContrast up and scales down toward zero where both pulses rise alike. A flat low band, or a flat high band, gives zero.

Fading the figure weakens the Backbeat feature on songs whose backbeat was already clear, so its weight needs refitting with the others held. That refit belongs in the feature code. The test side only gains a SameOtherSong row, Mma("swing_130", "Swing", 130). It pins down that cuts of the swing groove get the same answer as the full render, while the existing OpenMsx rows should keep passing.